The sound player's progress timer (Timer2) keeps waking the program even when no sound is open, although its ticks can change nothing then. An idle program should not wake for these ticks, yet Timer2 should still report itself as enabled.

Right now Timer2 is enabled from start-up and ticks no matter what MMControl2 is doing. Its tick handler copies the position of an open sound into the progress display. With nothing open there is no position to copy, so each wake-up is wasted. Timer2 is part of the same progress-timer group whose interval is moving to a shared 16 ms constant. Turning it off with setEnabled(false) would change what Enabled() reports and would fight any code that enables or disables it on purpose. So I use the timer's new held state instead, which stops the ticks while Enabled() stays true.

In the SoundPlayer constructor I hold Timer2 exactly while MMControl2->Mode() is ModeNotOpen. I re-check this on every stateChanged from MMControl2, and once right away so the start-up state is correct. Closing a sound holds the timer again. A test should check that, with nothing open, Enabled() is true and isTicking() is false, and that opening a sound makes it tick.